The ghost-lens room tests only exercise a ghost catcher whose hand point is 0, 0, where the lens sits centred on the slot. Nothing checks what happens when a catcher declares handx and handy. The lens is then meant to sit up and to the left of the slot by that amount, and both the infrared view window and the catch offsets should follow it. A mistake in that offset would go unnoticed. The tests should cover a catcher with a non-zero hand point. A few over-long lines in the test sources should also be brought within the project's line limit.

The room helper in GhostLensRoomTest declares one ghost catcher, "catcher", with a 20 x 20 opaque shape and no hand point, plus a plain "net" tool. Every lens check in the file therefore has a hand point of 0, 0. In that case any code that subtracts the hand point from the slot position is a no-op. A sign error, or dropping handx/handy altogether, would still pass InfraredPictureIsComposedOnlyUnderTheLens and the ghost test.

I don't want to change the existing "catcher" tool, because the earlier assertions depend on its centred lens. Instead I'll add a second global tool, "hand", to the same room string. It uses the same type, folder and shape, with handx="5" and handy="5". The same 20 x 20 shape image is reused, so no new texture is needed. I'll update the comment above Room to describe both catchers.

In the infrared test, after the existing checks I'll switch to "hand" and move to 540 300, the same spot the test already uses afterwards with "tool -". Then I'll assert the exact state of the infrared object: mViewX 535, mViewW 5, mViewH 15, mCatchX -35, mCatchY 5. These numbers pin down the direction and size of the shift: five pixels up and left, compared with the centred catcher. Exact float and integer equality is right here. The inputs are whole pixels, and the catch offsets come from truncating differences, as the Relative helper with TruncCoord suggests. I'm asserting fields rather than sampling pixels so that the expectation doesn't depend on rendering. If these numbers don't match what the code produces, the hand-point handling needs a look before the test goes in.

Alongside this, a few lines exceed the project's column limit. These are the long Run call in the ghost test, LoadRoom and its expectations in the executer test, and the one-line LensOverlaps definition; the trailing comments in TTipPanel are only out of alignment. I'll rewrap them with no change in behaviour, so formatting checks stay clean.